A window cannot close itself from one of its own event handlers, such as a close button's mouse-up, or while it is being drawn. Removing it there destroys objects the handler or the draw is still using. The window should vanish right away and be destroyed safely once that event or frame is over.

Today the dispatch in MouseDown copies the handler and checks TGUIObject::Alive with a saved serial after the handler runs, so it tolerates the winner dying. A handler that wants to close its own window still has to call Remove in the middle of its own work, though. The window, its button and the sender all get destroyed while the handler and the rest of the dispatch still touch them. Render has the same problem if something asks for removal during the draw. I'll add a deferred queue on TGUI instead of making every handler defensive. It hides the object at once with SetObjectVisible(false) and records the pair of pointer and serial. MouseDown, MouseUp and Render then flush the queue once the handler or draw returns.

Edge cases: a request for an object not in the list is ignored, and a repeated request is deduplicated. An object that someone else destroys meanwhile is skipped through Alive. The destructor clears the queue because Clear destroys those objects anyway. A test should cover a handler that asks twice and still sees both objects alive. It should then check that the window and button are gone and the count is zero after release. It should also cover a deferred removal flushed by Render, next to one already removed directly.